On Windows 7 the launcher often fails to put the programs it starts into a job of their own. That happens when this program is itself already running inside a job, as it does when started by Explorer's compatibility assistant, by Task Scheduler or through Run As. Because jobs do not nest there, the child ends up outside any kill-on-close job of ours, so closing or killing the launcher can leave it running. Where the surrounding job allows it, the child should be contained as it is on newer Windows. On Windows 8 and later nothing should change.

Today `Shell::Execute` creates a kill-on-close job when `containInJob` is set. It then starts the child suspended through `StartSuspended` with fixed creation flags: no window, normal priority, suspended, extended startup info. The child is placed in the job after that. A suspended child inherits the job of this process. On Windows 8 and later that is harmless, because the new job simply nests inside the surrounding one. On Windows 7 a process already in a job cannot be assigned to a second job, so the assignment fails. The child then probably runs with no job of its own, and the kill-on-close guarantee is gone.

The fix is to create the child with `CREATE_BREAKAWAY_FROM_JOB` in exactly the cases that need it. Passing that flag blindly is wrong. If the surrounding job lacks `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, `CreateProcessW` fails outright, and a child that would have run uncontained would not run at all. If the job has `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`, the child already leaves by itself and the flag adds nothing. On Windows 8 and later, breaking away would pull the child out of limits the caller's job deliberately imposes, when a nested job would do. So the flag is wanted only when all of these hold: we are in a job, jobs do not nest, breakaway is allowed, and silent breakaway is not set.

I keep that rule as a pure function, `NeedsBreakaway(inJob, limitFlags, jobsNest)`, declared in the header so a test can reach it. A small `BreakawayFlag` helper in the anonymous namespace gathers the real inputs. `IsProcessInJob` on the current process tells whether we are in a job. `QueryInformationJobObject` with a null handle reads the extended limits of our own job. `IsWindows8OrGreater` from versionhelpers stands in for "jobs nest". If either query fails, the helper returns 0 and the behaviour stays as it is today rather than risking a failed start. `StartSuspended` gains a `breakaway` parameter and ORs it into its flags. `Execute` computes it only when `newJob` exists: with no job of our own there is no reason to leave the surrounding one.

Edge cases: when breakaway is not allowed, the child still starts and simply stays in the outer job, as before. When silent breakaway is set, the child lands outside any job and then into ours without help. Extra limit bits such as kill-on-job-close must not disturb the decision, because the rule only tests the two breakaway bits with a mask.

The test should pin down the truth table of `NeedsBreakaway`. Not in a job gives false. Windows 7 with breakaway allowed gives true. Windows 7 without it gives false. Breakaway together with silent breakaway gives false. Nesting jobs with breakaway allowed gives false. Kill-on-close combined with breakaway allowed still gives true, which shows unrelated flags are ignored. An end-to-end check under a real Windows 7 job is not practical in the suite, so the pure function carries the coverage.